Shortcut files written for the desktop currently take raw control characters from their fields unchanged. That breaks the file. The only exceptions are line break, tab and return, which get escapes. When the program, an argument, the working directory or the icon holds such a character, the shortcut should not be written at all, and the user should get a clear message. In the name and the comment those characters may simply become blanks.

Right now DesktopEntryText always returns a string. ExecArgument escapes line break, tab and return, but a desktop file has no escape for the other control characters below 0x20 or for 0x7f, and they may not stand in it raw. The name and the comment are only read by people, so turning such a byte into a blank costs nothing there. In the program, an argument, the working directory or the icon, a changed byte would name a different file. Silently replacing it would give a shortcut that opens the wrong thing, so the function has to be able to refuse. I make it return std::optional<std::string> and add HoldsBareControlCharacter to detect these bytes.

CreateShortcut needs to handle the empty result. It should return a German message about a control character in a path and write nothing, which also means it never marks a file trusted. A test should cover the exact boundaries. Line break, tab and return must still be escaped and pass. 0x01, 0x1f and 0x7f must give nullopt when they appear in any path field. In the name or comment those same bytes must come out as blanks.